Loading a TOC result reads the whole listing file into memory at once, and the phased TOC is built up in memory and written in one go. Listings can be several megabytes, with single lines over a megabyte, so memory use grows with the file. I want the listing read in bounded pieces and the phased TOC written out as it is produced. The safety of today's whole-file write must stay: until the new file is complete, the old one stays in place, and no temporary file is left behind on failure or abandonment. Errors must name the file the user asked for.

Today the only way to write a file is replaceWithBytes, used by writeBinaryFile. It derives a temporary name with temporaryNameFor and creates that file fresh with detail::writeNewFile, which never reuses an existing file. If that fails, the FileError is renamed to the target, because the temporary name means nothing to the user. It then moves the temporary file over the target and, for a shared file that is already a regular file, carries the target's permissions over. The only way to read is readBinaryFile, which returns everything at once. Both need the whole content in one buffer, which is wasteful for big TOC listings.

I split replaceWithBytes in two. A new putInPlace takes an already complete temporary file and does the status check, the permission copy and the move, removing the temporary file when it cannot take the target's place. replaceWithBytes becomes writeNewFile followed by putInPlace, so writeBinaryFile behaves exactly as before. A streamed writer can then reuse the same final step instead of copying it. Collecting the pieces in a string and calling writeBinaryFile at the end would be simpler, but it keeps the buffer this work is meant to remove.

The streamed writer, FileReplacement, creates its temporary file through writeNewFile with no bytes, so the file is made under the same rules as writeBinaryFile. It then opens that file with an ofstream, using binary and trunc. If the open fails, it removes the temporary file and throws, naming the target. write() checks the stream after each piece. commit() closes the stream, checks that the close succeeded, calls putInPlace with Shared access, and clears temp_ to mark the file as placed. The destructor removes the temporary file whenever temp_ is still set, which covers abandonment, a failed write and a failed commit. In the last case putInPlace may already have removed it, but the removal ignores its error_code, so a second attempt does no harm. A write after commit throws. A second commit returns quietly. Committing with nothing written produces an empty file. Only shared access is offered, since the phased TOC needs nothing more.

FileReader checks for a folder first, so that case gets a clear message, then opens an ifstream in binary mode. It records the file size only as an estimate, because the file may change while it is read. read() returns 0 only when room is 0 or at end of file. A short final read sets eof, so the next call returns 0. Some stream libraries throw ios_base::failure on read errors, so I catch that, and I also check bad(), turning both into a FileError that names the path. Both classes keep the stream behind a private Stream struct and a unique_ptr, so the header does not need to include fstream.

The TOC loader then has to read the listing in pieces and carry any unfinished line over to the next piece. Lines can span pieces, and one can be longer than a whole piece. It also writes the phased TOC as it goes. If the phased TOC cannot be put in place, the lists should still be filled and the user told why. The whole-buffer line-feed counter in the listing parser is probably only there to size things up front, so it can go, but I need to confirm it has no other callers.

Tests should check that reading with piece sizes of 1, 7, 4096 and 1 MiB reassembles the file exactly, and that reading at the end returns 0. An empty file should read as 0. A missing file and a folder should both give a FileError naming the path. The old content should stay visible until commit, and no extra entry should remain after a commit or after abandoning a replacement. Committing with nothing written should give an empty file. A missing parent folder should fail in the constructor, and a folder at the target should fail in commit and leave nothing behind. A large listing read in pieces should give the same names, dates and phased TOC as parsing its bytes all at once.